Opening an archive written by an older version builds its chart summaries first. On a large archive this takes minutes, and nothing shows that it is working, so it looks hung. Both the window program and the command line should show how far this preparation has got.

Today fillArchiveSummaries fills the finest summary table with one big INSERT … SELECT over all of HYDOARCHIVE, then an UPDATE for the first and last values. Each is a single statement, so there is no point at which to report progress. I plan to list the archived (controller, sensor) pairs by stepping along the index one sensor at a time, so the whole table is never read. Then I fill each sensor as its own index range and report done of total after each one. The upgrade runs inside the Database constructor, so progress can't go through an instance. Instead I'll add a static setter taking a callback, set before opening.

The header needs <functional> for the callback. The GUI shows a QProgressDialog and pumps events, then clears the callback and drops the dialog once the database is open. The CLI writes a line to stderr that it rewrites each time and ends with a newline when done equals total. An empty archive has no sensors, so the callback is probably never called. A test should check that the summaries match the old single-query results, including first and last values, and that progress ends at total.